The instrument's delegate has several gaps. Quitting can hang indefinitely if the engine's thread never ends. Destroying the delegate does not stop the engine first. The instrument screen is built before the host's GL context exists. Launch point 2 does not upload the instrument's statistics. Automated runs such as the demo are still offered the first-start tutorial, which blocks unattended play.

I want quitting to wait only a bounded time, never deleting scripts a live engine still uses. I want the engine stopped before teardown, the screen built at launch, and the statistics uploaded. Automated runs should be able to turn the tutorial offer off.

Today the delegate's constructor builds everything, including the EAGLView and the tagged label, and then the toolbar and the other screens. Launch later adds glView to the window and gives the host a GL frame drawer. The engine bridge is only forward-declared in the header and held in a protected unique_ptr. Terminating stops the engine's thread and joins it before the script files go, with no limit on how long the join takes. The destructor only clears the graphics message handler and stops the animation. Nothing shuts the engine down there.

The core problem is the unbounded join. If the engine's thread is stuck, quitting stalls. The alternative the current code suggests is to delete the scripts anyway or detach the thread, but deleting files a running script may still read is worse than leaking them. So I'll wait at most kEngineStopSeconds (5.0) for the thread. If it ends, the temporary scripts are deleted. If it doesn't, the scripts are kept and the case is logged, and the host ends the process without waiting further. Statistics and preferences are saved either way. The destructor must also call shutdownChip on the bridge first, so the engine's thread is gone before the objects it reaches are destroyed. Engine start becomes FluvaneChipBridge::launchEngine behind the virtual startEngine, which tests replace.

The EAGLView belongs at launch, when the host's GL context exists. Building it in the constructor creates GL state too early. The consequence is that taggedView can now be called before launch, when there is no screen, so it has to return null then. I'll document that.

Two hooks are missing. First, launchBackGroundThreads will add the statistics upload at launch point 2 after calling through to the framework. Its body, uploadStats, is static and works on a FluvaneStats::Upload copy, so the background thread never touches the live statistics object. That nested type is why FluvaneStats.h moves into the header. I'll also include FluvaneChipBridge.h there rather than forward-declare it, since the .cpp stops including it and the bridge member becomes public alongside a mainToolbar pointer. vexelBar points at the same toolbar, so the framework's steps and the forwarded 100-103 messages reach one object. Second, automated runs need a way to suppress the tutorial. A test subclass overriding askUserToWatchTutorial would not help the demo, which runs the real delegate. So I'll add a setter backed by a private flag that defaults to on. kAppID replaces the literal 4 in getAppID.

The header comment must match the new behaviour. Message 300 turns playback off before the help closes. On help pages after page 4, message 301 shows playback on the holes. Message 4001 describes closing rather than saving. The blown-away hint stays closed until resetBlowableHelp. Launch point 2 happens inside the framework's ready steps after "iPhone: chip ready". In the .cpp, the launch counter uses incrementAppLaunchesSince1_2, and m_helpScreens is set to kHelpPages. These changes probably need matching support in the stats class and the base delegate, which I should check.

Tests should cover:
- an engine thread that refuses to stop: termination returns after the bound and leaves the scripts in place;
- a normal stop deletes the scripts;
- destroying the delegate shuts the chip down;
- with the tutorial offer off, askUserToWatchTutorial never offers it;
- launch point 2 schedules an upload of a copy;
- taggedView is null before launch and the tagged view afterwards;
- message 300 stops playback.